Every module that lazily loads a C library (libsndfile, libebur128, fluidsynth, espeak-ng) repeats the same dozen lines: a struct of function pointers plus an error string, and a static accessor that opens the library once. Adding another library means copying that boilerplate again. I want each library declared in a single line from its soname and its list of functions, with unchanged behaviour.

Today each file defines a struct with PIKORO_DECLARE_FUNCTION for every name in its X-macro list, plus `QString error`. It also defines an accessor holding a function-local static built by `loadFunctions<T>(soname, lambda)`. The lambda expands PIKORO_RESOLVE_FUNCTION, which reaches into `functions.name`. The only things that differ between files are the type name, the accessor name, the soname and the list. So one macro taking those four can emit both the struct and the accessor. Keeping a function-local static preserves the thread-safe, on-first-call loading that the comments depend on, such as espeak loading on the speech thread.

I move resolution into a `resolveAll(LoadedLibrary&)` member on the generated struct, instead of keeping the lambda. That lets PIKORO_RESOLVE_FUNCTION use the bare member name, and lets `loadFunctions` drop its second template parameter. The macro must expand inside the anonymous namespace, as the existing definitions do. The error string should still come from `library.errorString()` whether or not the library opened. A build of all four users is the real check. A test could confirm that a missing soname leaves every pointer null and the error non-empty.